When a question is loaded through previous, next, redo or the question selector, the desktop can keep showing leftovers from the question shown before. If the new question is not in the drill, or some of its picture slots are empty, or a picture file fails to load, the old pictures stay on screen. The old success label also stays visible. Until the new question's step is rendered, the desktop should show only what belongs to that question, with empty places where it has no picture.

Today DqExam only touches the desktop pictures when inDrill(q) holds. Even then, it calls LoadPicture on the desk, Image1–Image5 or Image6 only for slots whose resolved file name is non-empty. Any slot with no code, and every slot of a question outside the drill, keeps whatever the previous question left there. A failed LoadPicture is ignored, so a broken file also leaves the old image in place. LblSuccess is never touched here, so a success shown for the question before survives the navigation.

I want every one of the seven slots, 0 through 6, always to end in a defined state. I take the pics array from d.tmPic[q] when the question is in the drill, and otherwise use an empty array of common::DrillVars::PicSlots strings. Every slot then goes through one small generic lambda that resolves the file with common::pictureFile. If the name is empty or LoadPicture reports failure, the lambda clears the slot with setPicture(Picture()). The lambda is generic because the desk form and the Image controls are different types that share the LoadPicture/setPicture shape. This relies on LoadPicture returning a success flag on both, which I still need to confirm. I also hide LblSuccess up front. Timer2 is still enabled afterwards, as before, so the step rendering proceeds unchanged.

A test should move from a question with pictures to a question outside the drill and check that all slots are cleared and the success label is hidden. It should also check that a slot with a missing or unloadable file ends up empty, not stale, while the other slots still load normally.